When you launch the game with picture files named on the command line, they are parsed but then ignored. The game should bring those pictures into the player's own pictures and offer them when the menu opens, as if they had been dropped onto the window.

Right now the command-line parser already collects picture paths, but main breaks out of the play case with a note that they are not opened yet, and tessaroMain and runGame take no arguments. So the paths have no way to reach the game. I'll give both entry points a `const std::vector<std::string>&` parameter that defaults to empty. That keeps every existing caller compiling. runGame can then hand the list to the game object before startGame, and the menu can offer it the same way it handles dropped pictures. Relative paths have to become absolute in main, before the game does anything. enterDataTree changes the current folder, so after that a relative name would point at the wrong place. I'll resolve each one against platform::currentFolder and leave empty paths and ones starting with '/' as they are.

A few other things have to change. The test that passes tessaroMain as a plain callable no longer fits once there is a default parameter, so I'll wrap it in a lambda. GameRun probably needs a pictures setter so that tests can drive this path. The player's picture folder also has to exist next to profiles. It should be created only when the user folder is writable. A test should pin down that a run started with pictures offers them when the menu opens, and that a second tessaroMain call still returns 0.